The message-box conformance probe only reports the first message waiting after MessageBoxA returns. It should report whether the pending WM_QUIT is still in the program's queue after the box, and what its exit code is, even when other messages come before it.

Right now, after MessageBoxA returns, the probe calls PeekMessageA with PM_REMOVE once and reports that message's name and wParam, or "nothing" and -1 if the queue is empty. The question is whether the quit survives the modal box. One peek only answers that if the quit happens to be first. Any ordinary message queued during or after the box's teardown would push it back. The probe would then report that message's name and hide whether the quit was kept at all.

So I drain the queue with PM_REMOVE and stop at the first WM_QUIT or when the queue is empty. I then emit two things: a yes/no for whether the quit was kept, and its wParam, or -1 if none was found. The code I compare should be the exit code posted before the box. The key names change as well, from after and after.wparam to quit_kept and quit_code. Any expected output for the old keys probably needs updating.